When a torrent reaches the window from outside (another program hands it over, or it is dropped onto the window) and the connection to the NAS drops after its add request has gone out but before any answer comes, the torrent is lost. The user is told the add may not have been carried out, but the file is then treated as added and the files after it move on without it. A handed-over torrent has no dialog to stay in, so it should instead be kept and offered again, ahead of the others, once a NAS is back.

Today a chosen torrent in `AddChosenTorrent` takes one of two roads. The request road calls `AddRequested`, whose completion, when `ended.End()` holds, puts the never-sent links into `back` and sets the result to `kAddTasksNotCarriedOut` only if `NotSent()` is non-empty. Otherwise it becomes `IPCRESULT_OPERATION_FAILED`. The callback in `AddChosenTorrent` checks only for `kAddTasksNotCarriedOut`, so a failed-but-sent request falls through to `SelectAddedTorrentFiles` or straight to `done(TorrentAddOutcome::Added)`. The other road sets `back` to `ended.End() && !ended.NotSent().empty()`, which has the same effect: a request that went out and was never answered counts as added.

That rule, never sending twice what the NAS may have added, comes from the dialogs, where the links a user typed stay in front of them and the dialog can hold the rest. For a torrent handed over by the tray worker or a drop, nothing holds the file. `CTrayWorker::OfferNext` and `CDropCommands::OfferTorrents` already put a `NotCarriedOut` file back into `m_Pending`, so the only thing missing is that outcome being reported when the request was sent but unanswered.

I don't want to change `AddRequested` itself, because dialog callers depend on `IPCRESULT_OPERATION_FAILED` meaning "sent, maybe added, do not resend". So I'm splitting its body into a private static `StartAdds` that takes a `handedOver` flag. `AddRequested` forwards with `false` and keeps its behaviour exactly, while `AddChosenTorrent` calls `StartAdds` with `true`. Under `handedOver`, an ended command gives `kAddTasksNotCarriedOut` even when `NotSent()` is empty. The second road in `AddChosenTorrent` drops the `NotSent()` test and just uses `ended.End()`. A per-caller flag is better than a second result code because callers already branch on `kAddTasksNotCarriedOut`, and the tray and drop code need no new case.

Edge cases. When the torrent comes back as not carried out, the `choose` branch is skipped, so `SelectAddedTorrentFiles` never runs for a torrent we don't know was added. That is right. `back` may be empty while the result is `kAddTasksNotCarriedOut`, but `AddChosenTorrent`'s callback ignores `back`, so that is harmless. The cost is that the NAS may really have added the torrent and it gets offered a second time. The user has already seen the box saying "Add" may not have been carried out, and probably gets the choice again when the torrent is re-offered, so a possible duplicate they can decline beats a silent loss. I'll reword the comments in both roads, in `OfferNext` and in `OfferTorrents` from "never sent" to "not answered", and note that the tray puts the file back before the others. The header needs the `StartAdds` declaration with a note on `handedOver`.

The existing tray test that pins the old behaviour has to change. With one NAS, send the first torrent, lose the connection after its request went out, and check that the "may not have been carried out" box appears exactly once. Pending should then hold both files in order (`a`, then `b`) rather than only `b`. Nothing should be offered while no NAS is listed. Once a NAS is back, the offered sequence should be `a`, `a`, `b`, pending should be empty, and three `IPCCMD_ADD_BT_TASK` requests should have gone out. I'll rename the test to say the torrent is told once and offered again when a NAS is back.

I'd also like a check, probably with an existing dialog test, that adding from a dialog still never resends a sent-but-unanswered task. That confirms `AddRequested` with `handedOver` false kept its old contract. It is also worth looking at whether the drop road has a similar test that now expects the sent file to stay pending.